Reading a stereo sound file spends more time than it should in the per-frame loop that forms the mean of the two channels and sums each channel's power. Every frame does a floating-point halving with rounding and two divisions by one million. This loop runs over every frame of every file, so the cost adds up. Make it faster while keeping the mean samples, the power sums and DeltaL the same to the last bit.

Today, in ReadStereoBlock, each frame sets OneIn[i] to RoundHalfEven((ch1[i] + ch2[i]) / 2.0). It then adds ch^2 / 1e6 to meansquare1 and meansquare2, one channel each. So every frame costs two divides and a rounding call, on values that are only 16-bit integers. DeltaL comes from the two sums, so any change must give the same doubles in the same order.

For the powers, I can build a table of v*v/1e6 once, for every magnitude from 0 to 32768, and index it with std::abs of the sample. The entry is the same expression the loop computes now, and (-v)*(-v) equals v*v exactly, so each term is unchanged. The terms are still added in the same order, so the sums match bit for bit. The 32768 entry covers -32768. That only holds if the samples in this path stay within 16 bits. The comment assumes so, but since the function takes bytesPerSample I still need to check it. For the mean, I can get the half-sum in integers: floor(sum/2) by arithmetic shift, plus one when the sum is odd and that floor is odd. That is round-half-to-even without going through a double. The sum of two 16-bit values fits easily in an int.

Tests should pin down three things. Every table entry should equal the direct formula. The integer half-sum should match RoundHalfEven((a+b)/2.0) across a range of pairs with both signs, including -32768 and 32767 and odd sums. A stereo file's DeltaL and OneIn should stay the same as before.